The readers trim white space off every property they parse, and each trim checks each end character by searching a set string, by default the white-space set. That is more work than the common case needs, and it is on a hot path. Trimming white space from narrow and UTF-16 text should be a direct character test, with the same result as now. Callers that trim a custom set, such as blanks only, must keep working. The quoted-printable decoder should read its two hex digits with the existing hex parser instead of a private one-character helper.

Right now `TrimLeft`, `TrimRight` and `Trim` are templates over the character type. Each takes a `std::string_view set` that defaults to `kWhiteSpace`, and each end character goes through `InSet`. `InSet` casts the character to unsigned, rejects anything at or above 0x80, and then calls `set.find`. So every plain `Trim(s)` from a reader searches the set string for each candidate end character. Non-template `std::string_view` wrappers forward to the templates, and there is also a `std::u16string_view` overload of `Trim` that takes a set. `IsBlank` is `Trim(s, set).empty()` with the same default.

I want to split the loop from the test. `TrimLeftIf` and `TrimRightIf` take a predicate, so the white-space case can pass `IsWhiteSpace<char>` or `IsWhiteSpace<char16_t>` directly. That is the plain comparison the comment promises. The custom-set overloads pass a lambda that wraps `InSet`. I could keep a single template with a defaulted set and special-case the default inside, but then the white-space path still carries the set machinery. Separate one-argument overloads make the fast path visible at the call site, and the compiler can inline the predicate. The defaults go away. One-argument calls resolve to the white-space overloads, and two-argument calls resolve to the set overloads. `IsBlank` gets the same pair.

I'm also rewriting `InSet` as an explicit loop over the set instead of `find`. It gives the same answer: false at 0x80 and above, otherwise true if any member matches. The loop just avoids depending on how the library implements `find` in a constant expression. This keeps the set overloads constexpr without surprises.

There are edge cases. The UTF-16 trim must not drop a code unit whose low byte happens to be a white-space character; 0x0120 has low byte 0x20. The old code was protected by the 0x80 check in `InSet`. `IsWhiteSpace<char16_t>` needs a look to confirm it compares the full value and doesn't narrow first. I also need to check that `IsWhiteSpace` covers exactly space, tab, CR and LF, the same as `kWhiteSpace`, or the readers' results change. Removing the templated forms means any caller that writes `Trim<char>(...)` explicitly, or passes a set to the UTF-16 `Trim`, will stop compiling. Those callers need a search. The UTF-16 set form probably has no callers, but I must confirm.

In the quoted-printable decoder, `HexValue` wraps a one-character `ascii::ParseHex` and is called up to four times per escape. I'll call `ParseHex` once on the two characters after `=`, into a `uint8_t`. Since `ParseHex` accepts digits only, with either case, and no sign or white space, the escape still needs two valid hex digits. The bound `i + 2 < in.size()` is unchanged, and a decoded zero byte is still dropped.

Tests should check several things. Trim on mixed leading and trailing space, tab, CR and LF should leave the interior untouched. An all-white string should trim to empty, and `IsBlank` should be true for it and for the empty string. A custom set should trim only its own characters: a blanks-only set must keep CR and LF. Non-ASCII units at the ends must survive, including narrow bytes at 0x80 and above and char16_t 0x0120. The results should also hold in a `static_assert`, to prove the functions stay constexpr. For decoding, "=41" should give "A", "=00" should give nothing, lower-case digits should work, and "=4G" or a truncated "=4" at the end should be handled as non-escapes just as before.